The benchmark's 20 MB description section measures the editor with nothing beyond plain text and links drawn. The editor is gaining an as-you-type spelling check for descriptions, and the benchmark does not exercise it. A slow check on a huge description would go unnoticed. The wanted outcome: the big-description figures are taken with spelling checked, against a text full of misspellings. The benchmark reports whether a dictionary was in use, scrolls page by page compared with a bare editor, and shows separately what the check itself costs for a newly shown page and for a keystroke.

Today BigDescription builds a 20 MB description from BenchDescription, opens the main window, and times focusing the item against a bare setPlainText floor. It then probes the longest event-loop stall while typing and pausing, and times leaving the item. Nothing there involves spelling, and nothing scrolls. The window is now gaining a spell checker and a description-spelling layer next to the links layer. TDescriptionLinks already moves its visible-stretch scanning into shared code. So a redraw of a long description can now cost a spelling pass as well as a link scan. The benchmark has to show that cost.

The text must give the check work to do. BenchDescription's words are probably all spelled correctly, so a check over them underlines nothing and measures only the cheap path. I'll change every "jumps" into "jmups", which puts a misspelling in every line. That is the careless text the underlining has to cope with. After focusing the big item I read the size of Underlined() from the spelling layer. When the checker is ready and nothing is underlined, I print an error, so a silently inactive check can't pass for a fast one.

The check has to be on no matter what the user's settings say. I'll call SetChecking(true) on the window's DescriptionSpelling(), then call Load() on the checker and run events until it is Ready. The wait loop also stops when HasDictionary() is false. Otherwise a machine with no installed dictionary would spin forever. On such a machine the run goes on with no check, and the "spelling checked" line prints NO instead of the language. The remaining figures then read as check-off numbers.

Scrolling is measured end to end. I set the scroll bar to half its maximum, settle, and take the longest of twenty SliderPageStepAdd steps, each followed by Settle. The same lambda then runs on the bare editor, which gives the floor, and the target is 50 ms. The end-to-end figure hides the check's own share, so two more rows isolate it. In the first, each of twenty page steps forces layout through cursorForPosition at the viewport's far corner, as a paint would, and then times RefreshSpelling directly. Those are pages never shown before, so their words are new to the check. In the second, the cursor moves to the end of both editors so the edited stretch stays the same across keys. A key X goes into the memo, RefreshSpelling is timed, and the key is undone with Backspace. The floor for that row is an X typed and settled in the bare editor. These rows get no target, because they are diagnostic shares and not limits of their own. Afterwards I scroll the memo back to the top, so the stall probe that follows starts where it used to.

I would rather call RefreshSpelling directly than wait on whatever timer schedules it. Timing the call itself ties the number to the check's work and leaves out event-loop latency. Reaching it needs the DescriptionSpelling() and SpellChecker() accessors on the main window, plus the spellchecker.h and descriptionspelling.h includes. The header comment should also list the spelling check and the page scroll among what is measured.

What the benchmark should pin down: the "spelling checked" line names a language whenever a dictionary exists. Misspelled words are actually underlined. A page scroll stays near the bare editor and under 50 ms. The check's cost for one new page and for one keystroke stays small compared with its floor.